The end-to-end test helpers make timing awkward. To time a command that needs a reset before each round, a caller has to wrap the timed part in its own stopwatch call inside the round closure and return the milliseconds itself. That is easy to get wrong, and it blurs what is measured and what is setup. I want the median printer to own the measuring, with the per-round reset kept out of the samples. Closing a window of another process by posting a message and waiting for it to go should also be a general helper, not something only button presses on dialogs can use.

Today `PrintMedian` takes a closure that returns a double, and callers build that double with `TimeMs`. The solve timing, for example, sets the branch-length text and then wraps only the `Command(IDC_SOLVE)` call in `TimeMs`. It works, but each caller has to remember to leave its reset out of the stopwatch, and the samples are whatever the closure chooses to return. I'll fold the stopwatch into `PrintMedian`. It will take the timed action as a plain void function, plus an optional `untimed` step that defaults to doing nothing, and run the untimed step after each sample. `TimeMs` then goes away. Any remaining callers of it or of the old signature still need a look and have to move over.

Running the untimed step after each round, not before, means a caller must put things in the start state once before calling. For solve, that means calling the restart lambda once up front, then passing it as `untimed`. The alternating cases keep their even round count so they end where they began. I'll take the end timestamp before calling `untimed`, so the reset cost never enters the median. The median computation itself stays as it is.

For dialogs, `Answer` posts `WM_COMMAND` with `BN_CLICKED` and waits until the window is gone or hidden. I'll pull that into `Dismiss(window, message, wParam)` so other messages, such as a close, can reuse the same wait, and have `Answer` call it. The wait stays at 10 seconds. Answer's optional seconds argument goes, since I'm assuming nothing passes it, and that needs checking. A test should confirm that the solve median is still printed and that dialogs answered through `Answer` still close within the wait.